Picturing a window that holds the 3D preview is only possible through a helper inside the test fixture. A plain widget grab leaves the preview's scene blank, because the preview draws in a window of its own. The preview itself should supply a picture of its holding window with the scene in place, so any caller, not only the tests, can get one.

Today the fixture's Window() helper grabs the form with frm->grab(), then fetches a fresh frame through Viewport3D1->GrabFramebuffer(). If the frame is not null and the preview is shown, it paints the frame over the grab at the preview's rectangle. It needs its own Shown and RectIn helpers to do this. The preview is the part that knows it draws in a separate QWindow, so that knowledge belongs in TPreview3D. I am adding a GrabWithFrame(QWidget& Window) method. It uses isVisibleTo(&Window) for the shown check, and mapTo(&Window, QPoint(0, 0)) together with size() for the target rectangle.

Edge cases: without OpenGL the frame is null, so the method returns the plain grab. A hidden preview also gets only the plain grab. The preview file needs QPainter included, and the header gets a documented declaration. The fixture's Window() then just forwards to the new method. Shown and RectIn may still be used elsewhere, so that needs checking. A test should pin down that the picture matches the window size and that the scene shows in the preview's area.